When the main window opens, the views are built without knowing the window's width. Each one then lays itself out and restyles a second time as the window appears. They should be built for the startup width from the start, so the first frame does not pay for a second layout pass.

In the MainWindow constructor, the window is resized to context.width by context.height. The shared viewport state on AppContext is never told that width, though. The views created afterwards probably read their layout breakpoints from app.viewport(), which has no width yet when they are built. Once the window shows and a real width arrives, each view lays itself out and restyles again. The fix is to tell the viewport the startup width right after resize(), before the layout and views are created. I use context.width rather than width(), because the widget's geometry may not match the requested size until it is shown.

I'm also adding the ViewportFlags include. I still need to confirm that the viewport's setWidth is cheap when nothing is listening, and that a later real resize still updates it normally, so that a window manager which clamps the size still ends up correct. A test should build the window with a known context.width and check that the viewport reports that width before first show, and that views don't restyle a second time when the window is shown.